Two dialog paths have no shared entry point in the common dialog helpers. One is the open dialog with the image panel, which shows the file's BMP size and depth beside the size of the image being edited. The other is a folder browser limited to file-system folders. Callers such as the capture settings need both. The folder browser must also be answerable from tests, the way the color and file dialogs already are.

The common dialogs header today offers ChooseOpenFile and ChooseSaveFile, plus hooks for the color and file dialogs, so tests can answer them without a real window. There is no wrapper that runs CCustomFileDialog (the open dialog with the image panel), and nothing for picking a folder. The capture settings work probably needs a folder picker. So I am adding ChooseImagePanelFile and ChooseFolder. ChooseImagePanelFile builds the custom dialog and sends it through RunFileDialog, the same as ChooseOpenFile does. That way the chosen path's folder is remembered in the usual way, and the parent falls back through ParentOr.

For tests, I will not invent a separate hook for the panel dialog. The existing FileDialogHook answers it as an open dialog (forSaving false, empty name), and I call RememberDialogFolder on the result, so the hooked and real paths behave alike. The folder browser gets its own FolderDialogHook, which receives the title, because the file hook's signature doesn't fit. An empty string means Cancel. Without a hook, ChooseFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly and starts in `folder`. Tests should pin that the folder hook receives the title, and that the file hook sees forSaving false for the panel dialog.